The rate converter's dot products run through a 32-bit vector loop that only covers mono and stereo. Every other channel count falls back to the slow scalar form. Most real input has 16-bit coefficients and samples that fit 16 bits, so the converter could be much faster on all channel counts, using whatever x86 instruction set the machine has. Output must stay bit-identical to the scalar form. Tests and comparisons need a way to pick a particular inner loop and instruction set instead of the single vector on/off switch there is now.

At present `runKernel` checks one boolean, `vectorKernels_`. If it is set and there are one or two channels, it points `run_.table` at the interleaved `kernelTable_` and calls `runRateMonoVector` or `runRateStereoVector`. Everything else, including three or more channels, goes to the scalar loop. The history is held as interleaved int32, and after `rescale` it sits at a shift where samples mostly fit 16 bits, though not always. `rescale` sets `rightShift`, `leftShift` and `rounding` on `run_`, so it is the natural place to check whether the current history is 16-bit clean.

The faster path I want multiplies 16-bit pairs with madd and sums each pair in 32 bits. That is exact only when no coefficient is -32768, which is why the table check in `buildPlanarTables` accepts -32767..32767 for coefficients. Samples may be -32768 but not +32768. The rounding in rescale can push a sample up to +32768, so the samples need a separate check on every rescale. I keep the two checks as separate flags: `tableFits16_` is fixed once in `allocate`, and `historyFits16_` is recomputed in `updatePlanes`. If either is false the path falls back to the existing loops, so correctness never depends on the data.

For layout I use planes, one contiguous int16 array per channel. Each output then becomes a plain 64-tap dot product over contiguous memory, whatever the channel count, and that is what lets a single kernel serve any number of channels. The coefficient table is padded from `kRateTaps` to 64 with a zero tap, matching the existing `kHistoryPadFrames` of 1. The plane stride is `kHistoryFrames + 16` so the overread has slack. Phase stepping uses a division and a modulo by q. I replace them with precomputed `advance_` and `nextPhase_` tables indexed by the normalised phase, which keeps the inner loop free of divides. The alternative was to widen the interleaved 32-bit table further, but that would not help odd channel counts and would not let me use madd.

`useVectorKernels(bool)` becomes `useKernel(Kernel, RatePlanarKernel)` with Best, Scalar, Vector32 and Planar, defaulting to Best and `bestRatePlanarKernel()`. In `runKernel`, both Best and Planar take the planar path when `historyFits16_`. Otherwise any non-Scalar choice still uses the 32-bit loops for mono and stereo, and the rest falls to scalar. Forcing Planar therefore still falls back when the history does not fit, and the header should say so. The header also needs the new members, the `RateRun` fields (`table16`, `planes`, `planeStride`, `advance`, `nextPhase`), and the dispatch that decides which instruction sets are available. Callers of the old `useVectorKernels` probably exist in the tests and need to move over.

There are some edge cases. The plane copy has to happen after every rescale and on the initial fill, since `rescale` is where `updatePlanes` is called. I also need to check that `refill` always leads through `rescale`, otherwise the planes go stale. The loop in `updatePlanes` returns early on an out-of-range channel with the flag still false, and that is fine. Since `run_.phase` can arrive un-normalised after a read, the kernels must normalise it before indexing `advance`.

The tests should run every available planar kernel (Portable, SSE2, AVX2, AVX-512) against `runRateScalar` on random data. That data should cover the whole 16-bit range, include deliberate -32768 samples, and use coefficients up to ±32767. Cases should include odd q and p, three channels, and a shift above 15. Each test should run in chunks of varying size, starting from an un-normalised phase, and assert equal counts, index, phase and output after each chunk. End-to-end conversions should also compare all `Kernel` modes for identical output.